The Slurm batch sources and tests do not match the project's formatter style. Wrapped strings, argument lists, trailing comments and macro backslashes are laid out by hand. A formatting check would flag them, and mixed layout makes real edits harder to review. The code should be reformatted without changing any behaviour.

In BatchOptions::Parse, the error message for --jobs combined with --slurm is a two-piece string literal. Its first piece sits on the same line as "error =" and the second is aligned under it. The formatter's line-length rule wants the assignment broken after the "=", with both pieces indented on their own lines. The same drift shows up in the other Slurm files. There are hand-aligned trailing comments, parameter lists that now fit on one line, the kEndedStates table, the WorkerCommand concatenation and the NEED_CLUSTER macro backslashes. The sensible fix is to run the formatter over the whole set rather than hand-edit each spot, so the result stays stable on the next run.

Nothing semantic changes. Each string's text, each condition's order and each argument must stay exactly as it is, and adjacent literals must still concatenate to the same message. No new test is needed. The existing Slurm option and batch tests should pass unchanged, and a formatting check should come back clean.